A refresh towards MindManager rewrites every topic of the map, and the time it takes grows quickly with the size of the map. Each topic is written one value at a time, the relationship pass asks every topic for its subtopics, and every log record is written separately. The refresh should be noticeably quicker on large maps. It must still produce exactly the same topics as the program's own edits do: same caption, font, colours, task data, link and custom attributes, in both MindManager versions. Its progress window should advance one step per topic.

Today, after adding a topic, the refresh fills it in with the hooks' whole write. Each group (caption, rtf, task, ink, GUID, hyperlink) becomes its own set of calls into MindManager. `PushAllToMindManager` takes a `noProgress` flag. `CollectAllRelationships` then walks every map depth first and calls `SubTopicsOf` and `CountOf` on every topic, including leaves. Each `WriteLog` record takes the thread lock and the named mutex and writes to the file and to stderr on its own. With many topics, all of these per-topic round trips add up.

For a freshly added topic, most of what a whole write sets can be expressed in the topic's XML text and set with one put: caption, font, percent complete, duration unit, pen width, the link and the Brennic group's attributes. I plan to compute those values up front and try the single put. If the values do not fit, or the XML is refused, I fall back to the existing value-by-value write. Notes, dates, and any value XML cannot carry go through that fallback. I keep this per topic rather than building the whole map's XML at once, because the task still has to be tied to its own topic and the progress has to advance per topic. The version 6 hooks must then log the same lines a whole write would log, make the ties where the ink step makes them, and clear the modify mask. The version 5 hooks have nothing extra to do. I also rename `PushAllToMindManager`'s flag to `ownProgress`: a refresh shows the program's window itself, while a Save As of sent topics steps the caller's.

For relationships, I read the central topic's XML once to learn the shape of the tree. Topics known to have no children are then never asked for subtopics, and when the XML cannot be parsed the walk goes back to asking the collections. Log records written inside a batch scope are gathered and flushed once at the end, or when the batch grows past its limit.

The edge cases are mostly about escaping and about the paths staying equivalent. A caption like "Numbers & <marks>" and an attribute value holding a newline, quotes, angle brackets, an ampersand and a tab all have to survive. A control character such as U+0001 cannot appear in XML text, so that topic has to take the fallback and still come out the same. Fonts either travel as MindManager's own or, in version 5, as group attributes; that depends on the `SyncFont` switch. A hyperlink with an empty address but a name should still count as present. The GuidCopy value must be empty in version 6 and equal to the topic's GUID in version 5.

The test needs topics of every kind, including nested ones, and both settings of `SyncFont`. It should capture what travels for every topic below the central one, leaving GUIDs aside. It then runs a refresh and requires the before and after captures to be equal topic by topic, so the XML path and the value-by-value path cannot drift apart. It should also check that the progress window is shown once with the topic count, stepped that many times and hidden once. Finally, a rename after the refresh must reach the new topic, which proves the ties were made.

The new test case also has to be added to the `REGISTER_TYPED_TEST_SUITE_P` list, so that it runs for both versions.